Every transfer process that talks to the instrument (writing user data, receiving user data, receiving the library, writing selected programs) repeats the same setup. Each one runs its own device inquiry, reads the MIDI channel and whether the instrument predates user units, supplies its own title lookup, and hard-codes the cancel flag and the rule that a result of 0 means success. Results are also passed around as plain ints. I want these processes to share one way of getting the instrument's details and their title, status and cancel settings, and to return typed communication results. Nothing the user sees should change.

Today WriteUserDataProcess::execute calls beginWithStatus with "CommunicationProcessWriteUserData" and runs a DeviceInquiry. If the inquiry fails, it returns finishWithTexts with the inquiry's code. If the instrument predates user units, it sets progress to 1 and returns noError. Otherwise it takes the device channel and writes the oscillator, modulation, delay and reverb modules in that order. getTitle looks up "ConnectionWriteUserDataTitle", isCancelable returns true, and isSuccess compares the code with 0. ReceiveUserDataProcess, ReceiveLibraryProcess and WriteSelectedProgramProcess carry nearly the same boilerplate. Fixing it one class at a time would just keep four copies in step by hand.

I'll move that work into a shared base, TransferProcess. It takes the title key, the status key and the cancelable flag in its constructor, performs the inquiry, and hands an Instrument to a private run override. This process passes "ConnectionWriteUserDataTitle", "CommunicationProcessWriteUserData" and true. run keeps the early return for predatesUserUnits, still setting progress to 1 and returning noError, and reads instrument.channel. The base then has to reproduce the old behaviour exactly: begin with the status, and report inquiry failures through finishWithTexts. I need to check that it does both. writeModule, moveUnits and clearAndWriteSlots return MidiCommunicationResult instead of int, and their comments say noError where they said 0. Because I'm dropping the using-namespace directive in the source, the comparisons are written as MidiCommunicationResult::noError. The includes for localisation and DeviceInquiry can go.

Tests should cover four cases. On an instrument that predates user units, nothing is sent and the result is success. An inquiry failure still surfaces with its text. A cancel partway through still stops at the first module that sees it. The receive processes should still leave the caller's data untouched unless the result is noError.